The ADC configuration entry points (ADC_GetConfig, ADC_SetConfig, ADC_RangeAll, ADC_Range1, ADC_ADMode, ADC_SetScanLimits, ADC_SetOversample) still take the per-device record that WithOpenDevice used to hand its callbacks. That helper now hands callers the opened link to the board, and the rest of the library has been or is being moved over to it. Until this file follows, it no longer fits the helper and sits apart from every other entry point. These functions should keep their current behaviour and error codes exactly, and get the board's capabilities from the link the call opened.

Each ADC entry point in this file calls WithOpenDevice with a lambda typed as taking a uint32_t index and a TDeviceData reference. It then calls Caps() on that record to get a shared pointer to const TCapabilities. After that it checks flags such as bADCBulk, ADCChannels, ADCMUXChannels or ConfigBytes. Then it goes to the board through the index-based vendor request calls or through ReadModifyWriteConfig. The capability checks and the request calls are fine. The problem is the callback's parameter type.

The wider work is changing WithOpenDevice so its callback receives a TLink, the object for the connection that the call opened. It no longer receives the device record. Other places are already written against that: the DAC channel-cal helper takes a TLink, ADC_QueryCal and SetCalAndSave take one, and the flash and CSA entry points do too. SetCalAndSave now even passes the link to CheckUSBSpeed instead of the index. A lambda that still names TDeviceData here probably stops fitting the helper's callback signature and would not build. So this file has to move with the rest.

The smallest correct step is to change the lambda's second parameter to TLink and read Caps() from the link. TLink probably offers Caps() returning the same shared pointer to const capabilities, since the other converted files use link.Caps() the same way. I could also move the vendor reads and writes onto the link. However, GenericVendorRead, GenericVendorWrite and ReadModifyWriteConfig still take the index throughout, and the other converted files also keep passing di to the underlying vendor calls. Keeping the index for those calls limits this file to a type swap and avoids a second refactor mixed into the same edit.

The checks keep their exact order and outcomes. ADC_RangeAll still returns ERROR_BAD_TOKEN_TYPE when ADCChannels is zero or HasBlockInputs fails, and returns ERROR_INVALID_PARAMETER for a null gain pointer. ADC_Range1 still returns ERROR_INVALID_ADDRESS when ADChannel >= ADCChannels, and ERROR_INVALID_PARAMETER when GainCode & 0xF8 is nonzero. ADC_ADMode still rejects an unknown CalMode. ADC_SetScanLimits still rejects StartChannel > EndChannel or EndChannel >= ADCMUXChannels. ADC_GetConfig and ADC_SetConfig still check the buffer first and then transfer caps->ConfigBytes. One thing needs care: the capabilities pointer is held by value as a shared_ptr for the whole lambda, so it stays valid even if the link refreshes its capabilities. I keep that pattern and do not hold a raw reference.

Beyond this file, anything else that still calls WithOpenDevice with a TDeviceData lambda needs the same treatment. That probably includes other ADC streaming or counter files, and I should search for remaining TDeviceData callback parameters. Entry points that reached into Dev[di] directly after ValidateAndEnsureOpen are a separate case. DIO_CSA_ReadAllString now validates, opens a call link and reads capabilities through it, and any similar hand-rolled paths probably need that treatment too. I also need to confirm that TLink::Caps() is const-callable or that the lambda's non-const reference is enough. It is non-const here, so that should be fine.

Tests should pin down that each function returns the same codes as before against a simulated board. That covers ERROR_BAD_TOKEN_TYPE on a board without bulk ADC or block inputs, the address and parameter errors at the exact boundary values (ADChannel equal to ADCChannels, EndChannel equal to ADCMUXChannels, GainCode with any of the top five bits set), and a round trip of GetConfig and SetConfig moving ConfigBytes bytes. A test should also confirm that a closed or invalid device index still fails inside WithOpenDevice before any capability is read.